When a model has detail queries but its template is not OpenDocument text (a Word file, for example), every merge asks the office to re-save the template as OpenDocument just to look for detail tags. The round trip happens even when the template never mentions any detail query, which wastes time and can fail on templates that never needed it. Templates that cannot refer to a detail query should be merged directly, with no conversion. The office test double should stop faking an OpenDocument copy, so tests show whether a conversion still happens.

Today, when the office double handles a store call, it checks the filter name. A storeToURL with the writer8 filter produces a real OpenDocument package through writeOpenDocument, which builds a content.xml with one paragraph per line and zips it with writeZip. writer_pdf_Export produces a PDF. Anything else gets plain text. The package branch exists only so that merges whose templates are not OpenDocument text, but whose models have detail queries, can finish their storeAsOpenDocument round trip and give readTemplate something it can parse.

The production side is gaining a cheap pre-check, mayHoldDetailTags. It looks for the detail query names, taken from MergeDetails::queryNames, in the template bytes (in the unpacked parts of a zip), as 8-bit text or UTF-16. If none appears, both TDocumentMerge::MergeTemplate and produceTemplates skip readTemplate, and with it the conversion. The check errs toward converting: a package that cannot be read counts as possibly holding tags. Given that, I want the double to go back to its plain behaviour. It writes the document's text under whatever name it is given, and it drops writeOpenDocument, the writer8 branch and the include that provided writeZip. A test whose template lacks detail tags then proves that no conversion ran. If one did, the double would now hand back plain text, and readTemplate would probably raise OfficeError, since it expects OpenDocument text.

Tests should cover three cases. First, a non-OpenDocument template with detail queries defined but none named in it merges cleanly and never stores a writer8 copy. Second, a query name that appears in the template, including as UTF-16, still leads to the conversion path. Third, existing tests that rely on the double's ODT output need a look, because they will probably need real OpenDocument templates now. The PDF and plain-text paths of the double stay as they are.